The start sequence skips steps by having one step overwrite the step counter to jump past the next. After a logon without required rights, the logon step moves the counter to the rights step. When the database version already fits, the database step moves it to the settings-again step. This ties each step to the exact order of the sequence, so inserting or reordering a step silently breaks the skips. Each step should decide for itself whether it has work to do. The start must behave exactly as it does today, including for users who cancel the logon.

Today `LogOn` reads the dialog's result and handles three cases. If the dialog was not accepted, it calls `window_.ApplyRights()` and fails with "no logon". If a logon succeeded, it moves on. Otherwise it applies all rights and sets `step_ = Step::kRights` so that the normal advance lands past `Rights()`. `Database()` does the same with `step_ = Step::kSettingsAgain` when `CheckDatabaseVersion()` passes, so that `SettingsReadAgain()` never runs. Both skips work only because of how the step advance works and because the skipped step comes right after the current one. Anyone reordering the steps would have to know about these hidden jumps.

I plan to record the facts instead and let the later steps check them. `LogOn` sets a `loggedOn_` member to accepted and logged on. When that is false it applies the rights. It then returns next, or the same failure when the dialog was not accepted. The cancelled case still applies rights before failing, so its behaviour is unchanged. `Rights()` returns next at once when `loggedOn_` is false. `Database()` sets `folderChosen_` only after the data-folder dialog returns a nonzero result, and `SettingsReadAgain()` returns next unless that flag is set. Both flags are members declared in the header and default to false. This matters because `Rights()` and `SettingsReadAgain()` can return `Wait` and be entered again, and the flags must survive those retries. A local or a value passed along would not.

A test should check five things. Without a logon, rights are applied and never loaded. With a logon, rights are loaded and the program is checked. When the database version fits, the settings are not read a second time. After a folder is chosen, the settings are read again, including after a wait on the settings file. A cancelled logon should still fail with "no logon".